The web-folder host code keeps its own private class that owns and closes a file descriptor. Another module has an identical copy, and the services layer already has one too. I want a single shared owner used everywhere, so that one fix reaches every caller and the copies stop drifting apart.

This file declares a local Fd class. It closes a non-negative descriptor in its destructor, cannot be copied, and exposes get() and Release(), where Release hands the descriptor back and leaves -1 behind. The videodb code has the same class line for line. velm_services::ScopedFd in platform/services/scoped_fd.h already owns a descriptor and has get(), but it has no Release() yet. That gap is probably why the copies exist. I'll add Release() to ScopedFd with the same semantics and comment that the caller then closes the descriptor. I'll also drop the "for the services' own use" wording from the header.

Here I include that header and replace the class with a using alias named Fd. That way every existing Fd use keeps compiling with no edits at the call sites. Renaming each use to ScopedFd would mean more churn and would gain nothing. I still need to check that ScopedFd's constructor is explicit and takes an int, and that its destructor skips negative descriptors. If so, the behaviour, including the -1 state after Release, stays the same. The build target needs a dependency on the services library. A test of Release() plus destruction should show that the descriptor is neither closed twice nor leaked.